When the timer ticks, every changed digit is repainted as its whole character cell, even when only a stroke or two of the seven-segment figure really goes on or off. Each second should repaint only the strokes that change between the old digit and the new one. The final picture must stay identical to a full repaint.

Today UpdateChanged compares the new text with FPaintedText character by character. For every position that differs, it unions a full-height QRect over that character's span from IndicatorSpans, then calls update with the result. For a digit-to-digit change that is wasteful: going from 0 to 8 only lights the middle stroke. I want the changed area to be a QRegion. When both old and new characters are '0'–'9', the region gets just the rectangles of the segments that differ. A colon or any non-digit change keeps the whole-span rectangle. This needs a segment geometry shared with DrawSegmentDigit so the two cannot drift apart, plus a cell computed exactly as DrawIndicator places it. Each stroke's box must grow by the round-cap reach and a pixel for pen rounding.

A QRegion is only worth it if the paint copies just that region. So CopyOut should take the event's region and copy rectangle by rectangle, rather than the whole bitmap. The test should record the paint regions and render only those. It should check that the first tick's bounding box is narrow and sits to the right, and that the grabbed image still matches a full paint.